When the game starts and finds a player's record behind its journal, it brings the record forward without saying anything. When the journal cannot lead to the record, it also says nothing. Players should be told at start how many events were restored, and told when a record was left unchanged.

Today reconcileAllWithJournal walks every slot with journal entries and reads each record. When the state is RecordBehind it sets the meters and saves, and every other state is skipped without a word. reconcileWithJournal does the same for the current player. Nothing tells the player that events came back, and a Differs result vanishes without trace. I need two texts in this file. The restored text counts events and gets singular forms right for one event: "one event", "it", "It was". The differs text names the player and points to morvessa-history --audit. Both separate their lines with \r, like the other texts here.

On the caller side, I want to gather all the messages into one notice rather than show one dialog per player. A Differs result also goes to qWarning. Players without a name should show as "player N". A test should pin down the exact phrases "one event behind" and "N events behind". It should also check that a broken chain leaves player 3's record unchanged and produces the differs text, with only a single notice shown.